The print dialog records which employees, departments and cost centres the user has marked in its selection grids, but reports have no way to turn those marks into a condition on their employee statement. Reports should be limited to the marked codes, with an empty list meaning no limit, and each code matched exactly as written, even one that contains a quote.

Choices() already fills c.employees, c.departments and c.costCentres from the grids in marking order. What is probably missing is one place that turns such a list into SQL for a report's query. Each caller building its own "in (...)" text would repeat the work, and splicing code values into the text breaks as soon as a code holds a quote. So I'll add one helper in the printing options next to BuildOptionsFor. It takes a db::Query, a kind and the codes, and appends a single line made of the prefix, a space, the column and "in (:<kind>0, :<kind>1, ...)". Each value is then bound with ParamByName(...).SetAsString, so no value goes into the text. The prefix defaults to "AND" to suit a statement that already has a WHERE.

The kind picks the column: EMP_NO gives EMPLOYEE.EMP_NO, DEP gives DEPARTMENT_CODE and CST gives COST_CENTRE_CODE. Because the kind also forms the parameter names, any other kind throws std::invalid_argument instead of being used as given. An empty list adds nothing, meaning no limit. The header needs a forward declaration of db::Query and must not pull in the query header. A test should run a real query and check three things: a quoted code matches nothing, the empty DEP list leaves the rows alone, and an unknown kind throws.